The Windows emulation layer's own types and functions sit directly in the top-level `krv` namespace. That covers the bitmap image, the BMP readers and writers, the transparency helpers, the recorded draw operations and their replay, the in-memory registry, and the resource modules. They sit beside the project-wide utilities such as `krv::base`. This makes it hard to see which names belong to the emulation layer, and it invites collisions as the top-level namespace grows. These names should live in their own nested `krv::win` namespace, and every caller and test should refer to them there. Behaviour must stay exactly as it is.

Today the emulation code declares `BitmapImage`, `readBmpFile`, `writeBmpFile`, `decodeBmp`, `makeTransparencyMask`, `clearTransparentPixels`, `DrawOp`, `replay`, `Registry`, `ResourceModule`, `ResourceModules` and `ResourceKind` straight in `krv`. Meanwhile shared utilities already live in a nested namespace: `CBitmap::loadFile` returns `krv::base::Status`. So the project already groups things by sub-namespace, and the emulation layer is the odd one out. Putting its pieces under `krv::win` makes the ownership visible at every call site and keeps `krv` itself for genuinely project-wide names.

The MFC-style classes such as `CBitmap`, `CDC` and `CWnd` stay global, as do the Win32 functions like `RegOpenKeyExW` and `SHDeleteKeyW` and macros like `RGB` and `CLR_INVALID`. Those mimic the real Windows API, so callers must see them unqualified. Only the project's internal helpers move.

I could add `using namespace krv::win` in the test files, or add aliases in `krv` that point at the new location. I prefer to write out the full `krv::win::` prefix everywhere. A blanket using-directive would hide exactly the distinction I'm trying to create. Compatibility aliases would let old spellings survive indefinitely, so nothing would force the rename through. Since this is a pure rename, qualifying each use is mechanical and easy to review. If I miss a spot, it is a compile error, not a silent behaviour change.

The BMP test file needs every use qualified. That includes `readReference` and `expectSamePixels`, the image built for each case in `ReadsFilesOfEveryDepthHeaderAndRowOrder`, the bad-file loop, the truncation loop that calls `decodeBmp` on `std::span` prefixes, the write and read-back round trips, and the transparency-mask test. In `CBitmap`'s implementation, `emptyImage`, `CreateBitmap`, `LoadBitmap`, `GetBitmap`, `loadFile`, `saveFile`, `setImage`, `image` and `mutableImage` all mention the type or helpers. `LoadBitmap` also reaches `ResourceModules::holding` with `ResourceKind::Bitmap`. The device-context tests use `DrawOp`, `DrawOp::Kind::Text` and `replay`, plus the paint-sink lambda's parameter type. The registry tests call `Registry::resetInMemory`, `denyAccess` and `failValueWrites`. The headers that declare these names also need wrapping in the nested namespace. So do any other sources and headers, such as `CBitmap`'s header and `CDC`'s paint-sink declaration, probably. I still need to search the tree for every remaining `krv::` use that isn't `krv::base`.

The edge cases are about name lookup, not data. Code inside `krv` that refers to these names unqualified may have resolved them through the enclosing namespace. Once the names move, such code needs `win::` or must itself move. Argument-dependent lookup could mask a missed spot where an argument's type already lives in `krv::win`. For example, `replay(delivered, dc)` might resolve anyway, so I shouldn't rely on the compiler alone to catch stale unqualified calls that read as if they were in `krv`. Forward declarations such as `namespace krv { class BitmapImage; }` in headers would silently declare a different, incomplete type. I need to look for those too.

The existing tests are the right guard, since behaviour must not change. The BMP tests should still read every depth and row order, and still refuse at least 20 bad files while keeping the target unchanged. They should still reject truncated data except for missing last-row padding, still replace files atomically while preserving permissions, and still return `CLR_INVALID` out of range and an empty image at 40000 pixels wide. The device-context tests should still match masks and replay pixels. Recompiling them against the new names, with all assertions unchanged, pins down that the move is purely nominal.